When a port cannot be opened because no port is chosen, the named device is not there, or the path is not a serial device at all, the user sees only a bare message such as "Unable to open com port (Error: 2)" and no advice. That tells them nothing. These cases should keep the same error message but also say what to do. If no port is chosen, or the device is missing, the advice should list the ports found now. If the path is not a serial device, it should say so. The demo port should still carry no advice.

Right now the port-open advice covers only permission and busy errors. For any other errno it returns an empty string. The test for port-open advice pins that down: opening "/dev/vantor-no-such-port" throws EComPort with the message "Unable to open com port (Error: 2)" and empty Advice(). The same test also checks that the demo port carries no advice. So a user who forgets to pick a port, or whose adapter is unplugged, or who typed /dev/null, gets a number and nothing else. An empty port name is a quiet trap: it resolves to the folder /dev, so the open fails with EISDIR (Error: 21), which looks unrelated to the real problem.

The messages must stay byte-for-byte the same, because other parts of the program and the tests match on them. Only the advice text is new. The advice logic should catch a blank or whitespace-only name before looking at the errno, because EISDIR alone cannot tell "no port chosen" apart from "a folder was typed". ENOENT, ENODEV and ENXIO all mean "no device there". For these, the advice should name the ports present now and point to the stable /dev/serial/by-id/ names. ENOTTY and EISDIR on a real name mean "not a serial device". EIO means a failing adapter, so the advice is to check the cable and replug. EINVAL and success still give no advice, and DEMO still gives none for any errno.

This test file should move from one mixed case to two tests. The first is table-driven over four cases: an empty name (Error: 21, "No port is chosen"), the missing path (Error: 2, "There is no device …"), /dev/null (Error: 25, "… is not a serial device."), and a plain temporary file, which also gives ENOTTY. For the temporary file I only check the phrase that follows its path, because its path varies. For each case I assert the exact message, that the advice contains the expected phrase, and that the port is not left connected. I use ADD_FAILURE rather than FAIL so the loop keeps going after an unexpected success. The demo check becomes its own test.

Other places need changes too. The advice unit tests now expect empty advice only for 0 and EINVAL, with new cases per errno run against fake port lists. These include the wording when no port at all is found, which offers DEMO. The main window test should check that starting with no port selected, or with a missing one, shows both errors with the right advice, and that Start comes back enabled.